While an update downloads, the progress bar only moves as a fraction. On a slow connection it gives no sense of how much has arrived or how long is left, and the bar can sit still between chunks. Users should see the bytes received out of the total, and an estimate of the time left, in the bar's text. That text is also its description for screen readers. The download should still be cancellable as before, and the rebuild and unpacking steps should keep reporting as they do now.

The Reporter in this file wraps the caller's progress callback. Its call operator takes a status and a plain double fraction. The span helper returns a callback over a double that maps a sub-step's fraction into a range such as 0.0–0.5 or 0.0–0.85. Downloads, rebuilds and unpacking all go through that same span, so only a fraction reaches the caller. Whatever the transfer knows about bytes is thrown away here, and the screen has nothing to turn into an "x of y MB · about n s left" line.

The downloader now reports a TransferProgress carrying the fraction, the bytes done and the bytes total, through DownloadProgress. I'll make the Reporter's main call operator take a TransferProgress and pass it to the caller unchanged. I'll keep a double overload that wraps the fraction, so the existing status and fraction calls still compile. I'll add a transferSpan for downloads, so the call sites for download and downloadInto change. It rescales only the fraction into its range and passes bytesDone and bytesTotal through as they came. Rescaling the bytes would make no sense, because the screen needs the real counts to estimate speed. I'll keep span on double for rebuild steps, which have no byte counts to pass on.

Cancellation has to keep working. The caller returning false still sets cancelled, and the download callback returns its result. A test should start a slow download and wait until the bar's description contains "left". It should then check that the text shows the real total and a bytes-done value between zero and that total, that the seconds left are plausible, that the message still reads "Downloading...", and that cancelling still ends cleanly.